Today the parse arena is shared through a std::shared_ptr, and every array buffer holds it by copying that pointer. This adds a separate reference count and an extra indirection each time something is allocated from the arena. The arena's lifetime should be counted by the arena itself, and that count must stay correct when a parsed tree is released on a different thread than the one that parsed it.

Right now KRVx_PBArena::current() returns a pointer to the scope's std::shared_ptr. So the message constructor has to dereference twice, (*arena)->holdsRecent and (*arena)->allocate, just to get arena memory. Arrays copy that shared_ptr into bufferArena_. I'm moving the count into the arena itself as an atomic holder count with retain and release; the last release deletes it. current() then becomes a plain KRVx_PBArena*. The message constructor only needs to switch to arena->holdsRecent and arena->allocate. Its logic stays the same: use the arena block only when the arena exists and holdsRecent(this) is true, otherwise fall back to the existing path.

I'm not keeping shared_ptr with a custom deleter because the arena's memory already needs an owner that shared objects can point back to. An intrusive count keeps that simple, and arrays can hold the arena through a small non-copyable hold type instead. The scope counts as the first holder, so the count starts at 1. The constructor and destructor become private so nothing outside can delete the arena directly. A test should do three things. Parse on one thread and drop the root on another, which exercises the atomic count. Keep a sub-array after its root is gone and check its buffer stays valid. Check that a message built outside any scope still uses the heap.